Several end-to-end test fixtures set up the issuer for the fake tax authority by hand. Each one gives products a web reference, loads the trusted client certificate and its PIN and CSRT into the company, and creates and fills the SEFAZ parameters table. The same block is copied into the sales end-to-end test and the secrets test, so any change to the issuer setup has to be made in each copy. The setup should be defined once and shared, with the same result in every fixture.

Right now the VendasPontaAPonta setup runs these steps inline. It sets produtos.pro_ds_referencia to 'WEB' || codpro. It updates empresa with the Base64 of PkiSefaz().clientePfx, the PKI password and CSRT id 1 with hash kCsrt. It creates parametros_sefaz and inserts an 'SP', non-production, synchronous row carrying kCsrt. The Segredos fixture repeats those statements word for word. I'm moving them into one shared helper, e::EmitenteDaSefazFalsa(Banco(), kCsrt), that sits with the other test support code. The CSRT hash is passed in so each fixture keeps its own constant. The helper needs to run after CriarTabelas and the overlays, the same point where the inline code ran, so the product and company rows already exist.

Base64 encoding now happens inside the helper. This file has no other use of CodificarBase64 in the parts I'm editing, so I can probably drop the framework/Base64.hpp include here, but I should check the rest of the file before removing it. The Segredos concentrator setup is also being pulled into ConcentradorDoPreset at the same time, which is a separate extraction. The responsible-technician INI file is written only in this fixture, so it stays here. There is no new behavior to test. The existing sales and secrets tests are the check: they should still sign documents the fake authority accepts and still read the CSRT parameters exactly as they did before.